The skinned dialogs, with the settings window as an example, show their skin picture one pixel off from their own outline. Their templates give them a border, so the image lands right and down of the window shape. A line of the key colour shows along the top and left edges, and the picture no longer matches the hit areas. The picture should line up with the outline again.

Right now paintSkin blits the whole skin at client (0, 0) inside BeginPaint/EndPaint. The outline (the region) and the hit areas are worked out in window coordinates, though. For the dialogs the client area starts one pixel in, because the templates carry WS_BORDER. So skin pixel (x, y) ends up at window pixel (x+1, y+1). The top row and left column of the shape show the transparent key colour, and the whole face sits shifted against the region. The main window has no border, so it looks fine. That is probably why this went unnoticed.

I could remove WS_BORDER from the templates. But the outline and the hit areas already assume window coordinates, so it is sturdier to have paintSkin work this out for itself. A small helper can measure the client origin from GetWindowRect and ClientToScreen. Then the blit reads the skin starting at that offset, with the width and height cut down to match, so skin pixel (x, y) lands on window pixel (x, y) whatever border a template uses. With no border the offset is (0, 0) and the blit stays as it is now. The header comment on paintSkin should say this too. The test will raise the settings window and check that the client origin really is one pixel in. It will then compare GetWindowDC pixels with the loaded skin at points along the left and top edges of the outline, and at a few face pixels that no control covers.